The log file is written into whatever folder the program starts in, and a second copy started alongside can cut or replace the first copy's log. The log belongs in the user's state folder, so the user-folder lookup now in the configuration code must be shared from the foundation layer.

Today `userDataFolder` lives in the verdimet namespace next to `findConfigFolder`. It returns "$XDG_DATA_HOME/verdimet" only when that value starts with '/', falls back to "$HOME/.local/share/verdimet" when HOME is non-empty, and otherwise returns "". Its callers are `configFolderCandidates` and `TFormulaList::writeUnknown`. The log needs the same kind of lookup for the state folder, and foundation code should not reach up into the configuration code for it. So I am moving the data-folder lookup into a foundation user-folders helper in the ko namespace, where a state-folder sibling can sit beside it. Then I drop the declaration and definition here, and point both callers and the header comment at `ko::userDataFolder`.

The table-driven cases inside `ConfigurationFolderTest` test that function directly, so they come out of this test and should move to a test beside the shared helper. That test should still pin down the same rules. An absolute XDG_DATA_HOME is used as given. A relative value falls back to HOME, and so do an empty value and an unset one. When both are unset the result is empty. The rest of the configuration-folder test, including the "not found" message for `findConfigFolder`, stays as it is.